The AimSettings member definitions for the weapon-offset versioning in this source file sit in the global namespace. The class is wanted under the plugin namespace so it does not collide with other code. The out-of-line definitions here have to match that.

This file defines AimSettings::ReadWeaponOffsetAfterAWrite, EndWeaponOffsetsWrite and probably the matching begin-write method. They guard the weapon offset rows with a sequence counter, weaponOffsetsVersion, that uses acquire and release atomics. The definitions sit at file scope after the windows.h include. If the class declaration moves into namespace plugin, these out-of-line definitions no longer name a known class and the build fails. I wrap every definition in namespace plugin, opening it after the includes and closing it at the end of the file. Includes stay outside, so windows.h and the standard headers are not pulled into the namespace.

I could instead qualify each definition as plugin::AimSettings::..., but the file has several methods, and a single namespace block keeps it tidy and covers any helpers in it. The seqlock logic and memory orders stay untouched. The header that declares AimSettings, and any callers that use it unqualified outside the namespace, still need a look. The check here is that the file compiles and links, and that the read-after-write path behaves as before.